When the add-on runs on an engine older than 4.7, every method it looks up that only the 4.7 editor added makes the engine print an error line. The add-on reports a "not found" error of its own for each one too. Users of older engines see a block of error output, even though the add-on can work without these methods. The wanted result is that methods the add-on can live without are looked up quietly. A missing one should give a single warning instead of errors, and callers should be able to check whether it exists before they use it.

Today resolve_engine_methods walks the g_methods list for the level being resolved. For every method it calls classdb_get_method_bind with the class name, method name and hash. It logs CORVANE_LOG_ERROR when no bind comes back. It resets `reported` only after the lookup. There is no way to mark a method as optional, so a method the engine doesn't have always produces the engine's own error line plus ours. The engine's error comes from the bind lookup itself, so I can't quiet it after the fact. I have to avoid asking for the bind at all.

ClassDB.class_has_method answers the same question without printing anything. So I'm adding a Presence field, REQUIRED by default so existing declarations stay as they are. For OPTIONAL methods I'll ask ClassDB first, with no_inheritance passed as 0, i.e. false. If it isn't listed, I leave the bind null, set `reported` so the usual missing-method report doesn't fire later, log one warning, and skip the lookup. If the ClassDB singleton or its class_has_method bind isn't there, the helper returns true, and the normal lookup decides and reports as before. I'll declare the singleton and method at CORE level. I still need to check that the CORE level is resolved before any level that has optional methods.

Bind and reported are now reset at the top of every iteration for the level being resolved, so a skipped method never keeps a stale bind. Callers of the 4.7 editor methods need an available() check and a fallback path. I'll have to find and update those call sites. A test should pin down three things. An optional method absent from ClassDB gets no bind lookup, one warning and available() false. An optional method that is present resolves normally. A required method that is missing still logs the error.